Every client that trusts an extra certificate authority currently parses the whole system CA bundle once per process, and ordinary clients have libcurl load that bundle for their connections. On systems that keep a folder of certificates named by subject hash, OpenSSL could read only the few certificates a chain actually needs, which saves time and memory. I want both kinds of client to use that folder when the system has a usable one. Where the folder is missing, or holds no hash-named files, behaviour should stay as it is now: fall back to the bundle.

Right now `system_certificates()` runs once per process. It asks a probe easy handle for `CURLINFO_CAINFO`, falls back to `FALLBACK_CA_BUNDLE`, reads the whole file and turns every PEM block into an `X509`. `ClientBuilder::build()` then copies each of those into a fresh `X509_STORE` for any client with an extra authority. Clients without one never touch this code. `Request::send()` leaves them on libcurl's defaults, which probably means OpenSSL reads the full bundle for each context it sets up. Either way the cost is parsing every authority, even though a single handshake needs one or two of them.

OpenSSL can already resolve issuers lazily from a directory of files named `<8 hex digits>.<n>`. libcurl reports such a directory through `CURLINFO_CAPATH`, and OpenSSL has its own default from `X509_get_default_cert_dir()`. So I'll replace the single cached list with a cached description of the system's authorities: the bundle path, found as before, plus a hashed folder if one is usable. I'll take curl's CAPATH first because that is what libcurl was built to use, and only fall back to OpenSSL's default directory when curl reports none. The bundle parse moves into its own lazily built cache, `bundle_certificates()`. That way it only runs on a system that has no usable folder.

A folder that exists but was never rehashed is the main trap. Handing that to OpenSSL would not fail at setup. It would just make every issuer lookup miss, and so every verification would fail. I'll scan the directory once and accept it only if at least one entry looks like a subject hash name. That means exactly eight hex digits, a dot, then one or more decimal digits. CRL-style `.r0` names and plain `.pem` files don't count. A bare `xxxxxxxx.` with nothing after the dot is rejected. Directory iteration goes through an `error_code`, so an unreadable or missing folder just counts as unusable instead of throwing. This needs `<filesystem>` and `<cctype>`. The character is cast to `unsigned char` before `isxdigit`.

For extra-authority clients, `build()` will call `X509_STORE_load_path` on the folder and then still add the extra certificates on top. If the load call fails I'd rather return a builder error than silently build a store that trusts only the extra authority. Without a folder the old loop over the parsed bundle stays. `ERR_clear_error()` still runs afterwards. In `send()`, the existing branch for a custom store stays as it is. I'll add a branch for ordinary clients when a folder exists: clear `CURLOPT_CAINFO` so the bundle isn't parsed, and point `CURLOPT_CAPATH` at the folder. The folder string lives in a function-local static, so its `c_str()` stays valid for the handle's life.

Someone should check that the libcurl TLS backend in use honours CAPATH. The `#endif` around this block suggests it is only compiled for the OpenSSL path, but that still needs a look. The fallback when curl reports no CAINFO still ends at `FALLBACK_CA_BUNDLE`. That constant's value is unchanged by this work.

Tests should pin down the name predicate: accept `5ad8a5d6.0` and `ABCDEF01.12`, and reject seven or nine leading characters, non-hex, a missing suffix and `.r0`. A folder holding only non-hash names should be rejected and the bundle used instead. With a folder present, an ordinary client should still verify a public chain. A client with an extra authority should trust both a server signed by that authority and one signed by a system authority.